The takeoff and landing reports, both saved and printed, show inputs and options that may not belong to the results beneath them. A landing report for case 1 prints the field elevation and temperature of a later takeoff Go on case 1, because both windows share the per-case figures. The reports also pick up figures typed or options clicked after the last Go. The enroute report has the same fault with its boxes and ice vanes. A report should print exactly the inputs and options of the request whose results it shows, so a pilot can trust it.

Today the case reports build their input lines from the shared per-case arrays: ColFieldElev, ColRwyHeading, ColOAT and the rest. They fall back to ColTypedText when a box did not hold one number. The options (SID and obstacle ticks, flaps, anti-ice, bleed, Vref+10) come from the WindowsView, v.takeoff[n] and v.landing[n], which reflect the window as it stands now. The arrays are shared: takeoff case n and landing case n write element n. So a landing Go followed by a takeoff Go on the same case number leaves the landing report showing the takeoff's elevation and temperature. The view snapshot has a related problem: a flap or anti-ice choice clicked without a Go shows up in the report even though no result was computed with it.

The fix is to read the report from a record that holds what the request actually used. AppState now has a KeptRequest per case and per window, TORequestKept and LandRequestKept. It carries the item texts as the checks left them and the option flags, including sidPercent. Go or Clear fills it in. I'm not adding a landing/takeoff split to the Col arrays. Those arrays are still what the calculation reads, and splitting them would not fix the typed-without-Go case anyway. A separate kept record ties the inputs to the results by construction.

On the report side, caseInputs and caseLine take the KeptRequest instead of AppState, a case number and the view. keptRequest chooses the takeoff or landing record. Because the record holds text, caseLine has to format it. One number is printed through NumText(Val(...)) so it looks as it did before. Anything else, such as "29 92", is printed as typed. An empty item prints as 0, matching how the checks read an empty box. sidUnit now follows the request's own sidPercent rather than the global SIDGradientPercent. Both screenCase and printedCase read their options from r. The warning line still comes from v.takeoff[n] and v.landing[n]. I'm leaving that alone here, though it probably deserves its own look.

Enroute keeps no per-request record in this report file. Instead the report uses EnrouteCalcText and EnrouteCalcIceVanes, which presumably the enroute form sets on each request. enrouteLine prints the stored figure when the kept text is empty. Otherwise it prints the text, as a number if it is one, so a refused request or a Clear shows what was actually in the box. The printed altimeter unit needs care. It is hPa or in, judged from the typed value when there is one. When the text is not a number it gets no unit, so "29 92 in" never appears. screenEnroute and printedEnroute no longer need the WindowsView, so their call sites in ScreenReport and PrintedReport change to match.

Other code has to change too. The windows' Go and Clear handlers must fill TORequestKept and LandRequestKept and the enroute text and vane fields, and I still need to check they do this for refused requests as well. The ColTypedText field goes away, so any writers of it need updating. The existing report tests set the Col arrays and v.takeoff, and they should move to setting the kept items and flags, keeping v only for the warning.

The tests should cover the cross-window flows in both directions: a landing Go then a takeoff Go, and the reverse. They should also cover boxes edited without a Go, options clicked without a Go, and refused requests showing their typed text. Each of these should run against both the saved and the printed report. They should also check that the sixth item, the slope, never appears in the report.